When a hand runs through the whole draw pile, the draw pile's box in the top-right corner should visibly become empty. The counter should read zero, and the box should show the blank card face drawn on a white box. Nothing pins this down today, so a regression could leave a stale card back or partial artwork sitting over an empty pile, and players would be misled about whether cards remain. I want a game-level test that plays such a hand through the real program and checks the final screen exactly.

The existing game tests deal hands from a chosen seed, and `playHandOut` then `runProgram` drive a hand to its end. None of them reaches the point where `drawPile` is exhausted, so the empty-pile rendering is never checked. That rendering is probably handled somewhere in the screen or game drawing code, and it still needs a look to confirm it redraws the box when the last card is taken. To reach that state in a test I need a seed whose first hand actually drains the pile. Rather than hardcode a magic number that breaks whenever dealing or `chooseCard` changes, I search for one. I simulate a fresh `GameState` with `startNewGame` and alternate `computerTurn` for the user and computer seats until `endsHand`, then take the first seed that leaves `drawPile` empty. This assumes the real run plays the user seat the same way the computer would, and that such a seed exists, since the search is unbounded.

For the check I first assert the pile really is empty and that the tiny-font counter at 617,117 reads "  0". For the face itself I don't probe a few pixels. I build the expected image on drawing page 1 with the same primitives: a solid colour-15 `Bar` over 538,20 to 633,115, then `drawPicture` with `BlankCardPicture`. Then I compare every pixel of that box against page 0, which catches both leftover card-back pixels and a missing white fill. I must switch back to page 0 afterwards so later drawing isn't affected. Pulling in the picture catalogue header is the only other change this file needs.